The channel import in the desk app shows all its user-facing text as fixed English literals. This covers the "no channel's feed is set up" notice, the progress dialog's label and Cancel button, the "storing the channels' bookings" work label, the "Stopped" line in the report, and the "Channel Bookings" message title. Translators cannot reach these strings, so a localized build still shows them in English beside translated text. These strings need to be marked for translation, as is being done across the other dialogs and reports, so the whole channel import can be localized.

Today ChannelCycle builds every visible string with QStringLiteral. In importChannels that is the information message when sources is empty and the user asked, plus the QProgressDialog label and its "&Cancel" button. In channelsFetched it is the LongWork caption used when m_fetchAsked is set. In channelsStored it is the "Stopped: the feeds not listed were not stored." line appended when the work did not complete, and the "Channel Bookings" title of the final message box. QStringLiteral strings are invisible to lupdate and never pass through a translator, which causes the problem.

ChannelCycle is a QObject-derived class: it passes `this` as a parent to ChannelFetch and emits stored(). So I can wrap these strings in tr() and get the class as the context, the same way the dialogs and panels elsewhere are being converted. I don't need QCoreApplication::translate with an explicit context here; the reports code uses that only because it works outside a class. The strings that are not user text stay as QStringLiteral: the setting key ChannelTimeoutSeconds and the object name dlgChannelsProgress, since tests or styling probably look them up by name. The empty QString() caption for an unasked fetch also stays, and so do the failure text passed in and the newline joining of the report.

With no translator installed, tr() returns the source text, so current behaviour and existing tests that match the English wording should be unaffected. A test should check that the progress dialog and the report messages still read exactly as before under the default locale. Ideally it should also load a small translator and confirm the "Channel Bookings" title and the "Stopped" line come out translated. The .ts files will need regenerating so the new ChannelCycle context appears.